Exporting all data reads each taxpayer's declaration lines with a statement that joins DeclCamp to Operacao. The operation table is scanned again for every taxpayer, which is wasted work on large data files. The operation types should be read once per full export. The exported files must keep exactly the same bytes as a single declaration export, and lines with no matching operation must still be left out.

Today LeDeclaracoesDoBanco takes each line's Tp_Operacao from a JOIN of DeclCamp with Operacao. Exportacao::exportaDeclaracoes calls it once per Co_Inscricao, so that join runs once per taxpayer. I will move the lookup out of the statement. The line query will read DeclCamp alone, and each code's type will come from a QHash filled by a separate read of Operacao. The function gets an optional pointer to an already-read hash; when it is null, the function reads the hash itself, so single-declaration callers don't change. The inner join dropped lines whose code has no operation, so a missed lookup must skip the line to keep the same result.

In exportaDeclaracoes I read the types once before the loop. If that read throws, I keep no hash and pass null. Each taxpayer's read then tries again and reports the error through its existing falha path, instead of the whole export aborting.

The test should put a line with an unknown code next to a valid one. It should check that the full export and the single export give identical bytes, and that reading with the hash passed in or with null both return the one valid line.